When tables are compared, a column's type and size are checked against a second copy kept inside the column collection when the column is added, not against the column itself. If a column's type or size is set after it is added, the comparison probably uses stale values and reports or misses changes wrongly. Column type and size comparison should always reflect the column's current values.

Today coFields::Add folds each column's type into details_ and appends its size, recording where each ends in typeEnds_ and detailEnds_. Remove splices both buffers, and SameTypeAndSize compares the slices so that CompareColumns in the engine does not read every cField object. This rests on the header's promise that type and size never change after Add. But FieldType and FieldSize are public members assigned through the returned pointer, so nothing enforces that promise. I will drop the cache and keep only the name buffer, whose promise the class can hold. CompareColumns will read aFields[aAt] and bFields[bAt] directly, check FieldSize for exact equality and compare FieldType with EqualsIgnoreCase. Keeping the two fields separate preserves the rule that "int" with size "5" differs from "int5". I still need to confirm that EqualsIgnoreCase folds the same way AppendFolded did, that it is included in the engine, and that the TextCase include can go from the collection file.

Remove and Reserve then maintain only names_ and nameEnds_. The collection test for SameTypeAndSize goes away, and what is left becomes a test of NamesDistinct alone, named for that. A comparison-level test should pin down three things: a type that differs only in letter case is not reported, a size that differs is reported, and "int"/"5" against "int5" is reported.